When the engine policy file has a refused top-level key (one outside any table), the error message can give the wrong line number. The message should point at the line where that key actually appears, so users can find and fix the offending entry.

Right now the `refuse` lambda in `read_engine_policy` always gets its line number from `line_of(text, table, key)`, which searches the raw text. For keys inside a table that's probably fine. For a top-level key, where `table` is empty, the search can land on the wrong occurrence, for example a same-named key further down or text that only looks like the key. The parse `outcome` already records where top-level keys sit, in `top_lines`. That is the authoritative position, so I'd rather use it than make the text search smarter.

So when `table` is empty and `top_lines` has the key, I take that line. Otherwise I fall back to `line_of`, which also covers a top-level key with no recorded entry. The message format itself stays the same. A test should refuse a top-level key whose name also shows up later inside a table, and check that the reported line is the top-level one.